When a VST2 or VST3 editor is embedded in a host's window on X11, pressing Escape after clicking something harmless, such as a label, must not hide the editor. Hiding it leaves a black hole in the host's window that takes no clicks until the host reopens the editor. Escape should stay with the editor, pass on to the host, and leave the editor working for the next click or edit. The editor tests on a real display should cover this for both plugin formats, so this kind of regression cannot come back unnoticed.

The failure is that Escape in an embedded editor ends up hiding the editor itself. Closing owned windows on Escape goes through the same path that hides a floating window or cancels a modal run. An embedded control is neither, so hiding it leaves the host with a dead rectangle. The fix belongs in the windowing code: an embedded control should stop after closing what it owns instead of hiding itself. What I need in the VST2 editor test file is a test that pins the behaviour from the host's side, so it runs the way a user would use the editor.

The check itself is the same for both formats. It clicks a label, presses Escape, confirms the editor is still mapped inside the host's parent, confirms the key reached the host, and confirms the editor still acts on input. I put that in a shared header, EscapeInEditor.h, with one function, ExpectEscapeKeepsTheEditor. Each format passes in its display, the host parent, the editor window, the point to click, its own way of pumping events, and a callback that proves the editor still responds. VST2 pumps with Idle(effect). VST3 turns a RunLoop. The parent is fParentOf[effect] for VST2 and instance.parent for VST3.

For VST2 the label is LatencyLabel, located through reference.Centre. The proof of life is the MainTrack control: click it and wait until the state key reads 1, then click it again and wait for 0. The second click restores the state, so the effect ends the way it began and the test stays independent of the others. The callback returns true only if both waits succeed.

Opening an idled editor and waiting for it to paint is now needed three times. The menu test and the caption-button test both set hostIdles, call Create, call Open, and assert on display.Settled. Rather than copy that again, I add OpenIdledAndSettled. It returns the effect through a reference and gives back the window, or 0 if creation, opening or settling fails. The callers then keep a single ASSERT_NE on the window. The cost is that a failure no longer says which step broke. The effect is handed back through the reference before Open runs, so anything that later uses it to close the editor still has it.

The header must be included before X11TestHost.h, following the existing rule that X11 headers come last because their macros break the framework headers. The test skips when the display has no XTest, like its neighbours, since it needs synthetic input. It ends with effEditClose so the editor is not left open for later tests.